The screen-cut button in the main window needs a defined overlay lifecycle. Clicking it while a capture overlay is already open should bring back that same overlay rather than stack another one on top. The overlay should not be modal, and the main window should stay visible behind it. The usage statistic for screen cut should be reported once per capture. When the user finishes, by Escape or a right-click, the overlay should go away for good, and the next click should photograph the current screen rather than reuse a stale picture. A test should hold all of this in place.

The capture tests already cover the overlay on its own: selection, the toolbar, copy and save, and grabbing the whole desktop. Nothing covers how the main window launches it. I still need to read how MainDialog reacts to btnScreenCut_. If it builds a new ScreenCaptureDialog on every click, or runs it modally, a double click leaves two full-screen overlays, or it blocks the main window. If it keeps one overlay around forever, the next capture shows an old screenshot. Since the overlay takes its picture when it is built, each fresh capture probably needs a fresh instance, and an open one should simply be shown again.

So the behaviour to pin down is simple. While an overlay is open it is reused. It is shown non-modally, and MainDialog stays visible behind it. When it closes it deletes itself, which a QPointer going null will show. After that, the next click makes a new instance. To count overlays I will walk QApplication::topLevelWidgets() and qobject_cast each one to ScreenCaptureDialog. That avoids reaching into MainDialog's members, so the test keeps working however the launcher holds its reference, as long as that reference does not dangle after deletion.

The statistic is part of the same click path. I'll route traffic through installFakeNetwork() and check that the screencut stat URL was requested once after the first click. I am not asserting what happens to the count on the second click. Whether re-showing an open overlay should report again is a separate decision, and I don't want to fix that by accident. MyMessageBox::setAutoAnswer(true) keeps any prompt from MainDialog's startup from stalling the test.

Both ways of finishing need coverage. Escape sent to the overlay should delete it. Once a fresh overlay exists, a right-button release at a point with no selection should delete it too. Deletion may be deferred through deleteLater, so I'll wait with QTRY_VERIFY instead of checking right away. The software-page test follows the same pattern of driving MainDialog directly, so the overlay test will not look out of place.